The bench tool measures the embedded engine, the link round trips and bench-database building. It has no way to time how long check takes to read a discovered link's keys from its generator value upward. Check now reads keys this way and only falls back to a whole-table read in some cases, so that path's cost on a big table is unknown. I want a bench command that takes a row count, builds or reuses a bench database of that size, and times this read over the usual number of runs. It belongs in the help text beside the other commands.

Run in the bench's main file dispatches on the first positional argument. "embedded" and "link" take lists of values, "database" takes one row count and prints the cached database path, and "first-run" takes reset or floor and a path. Check now reports a "read" of from_generator, whole_table or null, and the CLI tests tell "ahead, no key from the generator up" apart from other cases, so a generator-up key read is a real code path. Its cost against table size is worth measuring the way the other paths already are.

I want to keep this file a thin dispatcher, as it is now. The work goes into its own unit, a KeyReadBench.h header with RunKeyReadBench, next to EmbeddedBench and LinkBench. The new branch matches "key-read" only when there is exactly one argument, the same arity as "database". It passes the cache option value, the row count checked by PositiveInteger, and the runs value the other commands already use. Reusing the cache option probably lets the implementation build its database through CachedBenchDatabase instead of rebuilding it on every run, but that still needs a look when I write it. A wrong argument count falls through to the existing branches and the usage error, as other bad input does.

Two more edits go with the branch. The header comment lists the new usage. The positional-argument help string gains "key-read ROWS", and I rewrap that call so the longer string fits. Tests here are light. The real check is that the command runs, rejects a row count that is not positive, and that the read it times matches what check reads.